The parameter output handles an erased module's PIN properly, but not its program number. When the module holds no valid program number, for example an erased module whose byte reads 0xFF, the JSON and the "name = value" text still print the raw value as if it were a real program number. That misleads scripts and people reading the output. Wanted: when the stored byte is not a valid program number, the JSON field is null and the text says "not set". In both forms the raw byte is shown in hex, the same way the PIN's bytes already are.

Today `ParametersJson` writes `set.programNumber` straight into "programNumber", and `ParametersText` prints it as "programNumber = …" with no check. The PIN already goes through `PinIsDigits`/`PinBytes`: it becomes null in JSON with "pinBytes" beside it, and "not set (bytes …)" in text. The program number has no matching path, so an erased module's byte shows up as though it were a program number the module actually holds.

I'll add a validity test that follows the module's own rule. That means exactly two characters, each from '1' to '9', which gives 11 to 99 and excludes any number with a 0 digit. The string appears to be the byte's two hex digits, so an erased 0xFF fails the test. Values with letters or zeros, such as "0a" or "10", fail it too. For the byte itself I lower-case the same text rather than re-encoding it. I'm assuming the set always stores those two digits, and that assumption deserves a check where the set is decoded. I keep the JSON key and its position, set it to null when the byte is invalid, and always add "programNumberByte" so the raw byte is available whether or not the number is valid. This mirrors the PIN's "pinBytes" rather than inventing a separate shape. The header comments for both functions need to describe the null and "not set" behaviour.

Tests should cover three cases. An erased set gives `"programNumber": null` with `"programNumberByte": "ff"` in JSON, and "programNumber = not set (byte ff)" in text. A valid value such as "23" passes through unchanged, and its byte is "23". Boundary values like "10" and "01" are reported as not set.